The headless logger is meant to poll a whole line of meters, given with /meters (lists and ranges such as "1-3" or "1,256") plus an optional /linegap. Today nothing guarantees that a bad line specification is refused cleanly. It might start anyway, connect, log or create folders under the user's home. Every bad specification should make the program stop before doing any work, with exit code 2 and a clear message on standard error. This matters because a service that half-starts on a typo is hard to diagnose.

The headless tests already cover signals while the link opens, a vanished standard output, and help text that lets startup continue. None of them cover invalid meter lines. The failure modes I care about are a process that starts polling, prints a log line or creates the Documents tree. Each of these means option validation came too late, after the logger began running.

The cases I want pinned down are these. /meters given in window mode, where the message says it works only with /headless. An address outside 0..255 for ModbusTCP. Address 0 over RTU, where the valid range is 1..247, because broadcast is not a meter. A number listed twice through an overlapping range and single, "1-3,3". /meters with nothing after it. A non-numeric /linegap. The messages name the option and the offending value, so the tests check that stderr contains them, not an exact full line. I will still check how the parser actually phrases these messages.

For the TCP cases I point /a at 127.0.0.1 and /p at closedPort(). If validation ever slips, there is nothing to connect to, and the test fails on its output checks instead of hanging. The RTU case uses a nonexistent serial port for the same reason. I set QT_QPA_PLATFORM to offscreen in the child's environment so the non-headless "window" case cannot need a display before it reaches the option check. A data-driven test keeps all six cases under one body.

The assertions are a normal exit with code 2 and the expected text in stderr. Standard output must be completely empty, meaning no timestamped log line and no "Ending ModbusTCP...". No Documents directory may appear under the logger's home, which proves no log file was opened. waitEnd gets 15000 ms, and the transcript goes into the failure messages of the waitEnd, stderr and stdout checks for diagnosis. The program side probably needs its validation moved or extended, so that all of this is decided before the link or the output folder is touched.